The test helper that builds a reference listing of a tree disagrees with the scanner in two ways. First, it records each file's identity as device and inode only. The scanner now also records a birth time, falling back to the change time, so the two identities no longer compare equal. Second, it classifies files using their full path, root included. A file's category can then depend on where the temporary directory happens to live rather than on the file's place in the tree. The reference listing should match what the scanner records, however the tree is rooted.

Today ReadDirectory walks the tree through descriptors. For each regular file or symlink it builds the identity from the lstat-style result it already has, using only st_dev and st_ino. It passes the whole `child` path, from the root string onward, through ClassificationForm into ClassifyFile. IdentityNow has its own copy of the same two-field construction from fstatat. The identity type now carries a third field, a birth time. The walker fills that field from statx, using btime where the file system reports it and ctime otherwise. So these hand-built identities leave that field zero and will never equal the scanner's. The path problem is older. Classification sees the temp root's own text, so a root path whose text looks like a category could change results from machine to machine.

Rather than copy the statx logic here, I'll use the shared support helper's descriptor-based IdentityAt(dirFd, name). It takes the identity without following links and takes care of the btime/ctime choice and of directories getting a zero birth time. Both ReadDirectory and the last step of IdentityNow then get identities the same way as the other tests and the walker. That means including the temp_tree support header. Calling it on `::dirfd(dir)` and `name` keeps the lookup relative to the directory already open, so it fits the existing O_NOFOLLOW walk.

For classification I'll pass a root length down the recursion. ReadReferenceTree supplies `root.size()`, and each file is classified on `child.substr(rootLen)`. The recorded `f.path` stays the full path, so callers comparing paths see no change. Edge case: whether the remainder starts with a slash depends on how `child` is joined. That code needs a look so the classified form matches what the scanner's classifier is fed relative to its root.

The other pieces include the support helper itself and the scan tests, which now get expected identities through IdentityAt too. A test should pin down two things. Reference identities must equal the scanner's, birth time included. A tree rooted under a directory whose name resembles a category must still classify its files by their position inside the tree alone.